The UTF-16 decoder treats whatever unit follows a high surrogate as its low half without checking it. A high surrogate followed by a plain character, such as 0xD800 then 'A', becomes an invented character and the 'A' is lost. Such input should be rejected as a high surrogate without a low surrogate, and UTF-16 to UTF-8 conversion should stop before the unpaired surrogate.

In utf16_decode, after rejecting a lone low surrogate, the only check before pairing is that two units remain (end - pos < 2). The next unit is then read as `low` and pos moves past both, even when that unit is not in 0xDC00–0xDFFF. The existing test even pins this down: {0xD800, 0x41} currently decodes to the bytes E2 91 81. I'll extend the same guard so it also throws "unicode: utf16 high surrogate found without low surrogate" when pos[1] is below 0xDC00 or above 0xDFFF. That reuses the message the end-of-input case already gives, so callers see a single error for any unpaired high half. I won't add a separate message or a replacement-character path.

The utf16_to_utf8 tests need the old expectation replaced with an empty result. I'll add cases for a high surrogate between plain units ("A" kept, the rest dropped) and for a high surrogate followed by another high one before a valid pair, which should also stop after "A". The decode error table should gain {0xD800, 0x41} with the high-surrogate message, so the error path is checked directly and not only through the conversion tests.